The application object is being reworked to own every secondary window and build each one when it is first needed. The custom board dialog's installer gives no handle back, so callers cannot reach the dialog it creates. Callers need that handle, valid for as long as the main window lives.

InstallCustomBoard builds a Tcustom_board_size, attaches it to the main window, keeps it on top with it, and wires the Custom Board command so that the check state follows GameMode == gmCustom. It deletes the dialog when the main window is destroyed, but it returns nothing. The application object now has lazy window slots and a Created notification, and probably needs the dialog pointer to hold or register it. The high-score windows are moving to an owning object with accessors for the same reason.

The smallest fix is to return the raw pointer. Lifetime stays where it is, tied to the main window's destroyed signal, and the header comment promises the pointer is valid until then. Handing over a unique_ptr would conflict with that deletion connection. The caller where this installer gets used still needs a look. A test should check that the returned pointer is the dialog named "custom_board_size" and that it is top-level.